When a serial adapter is unplugged mid-run, the engine never notices and never gets the line back. Polling should detect the lost port, flag a communication error, and reopen the same device path on its own once it returns, without showing the port dialog. The simulated line needs to reproduce this so tests can cover it.

Today SimLine builds its PtyServer once in the constructor and points TESMARCOMM_COM1 at the server's slave path. StopServing only calls Stop on the server and keeps the object, and there is no way to serve again. Each new pseudo-terminal would also get a different slave path, so the engine could not find the line under its old name. To model an adapter that vanishes and comes back, COM1 has to name a stable symlink that the server republishes on each new pty. So I store the options in options_, add an optional linkPath, and move the open, publish-link, start and setenv steps into a private Serve(). StopServing now also resets server_, so the master really closes. ServeAgain() calls StopServing and then Serve. Because server_ can now be null, slavePath() has to guard against that.

On the engine side, PollEngine flags PortLost when the link closes outside state 9, where the port is closed on purpose while waiting for the operator. It then retries on a timer and only clears the error after a probe gets an ACK. The existing tests move to a small Blocks() helper now that the options carry more than a spec. The new test should pin down several things: stopping the server makes the engine enter PortLost within a few ticks, reopening happens on the same link path, and the port dialog count does not go up.